Every request, including each plain GET with no body, triggers a lookup of the route's body-size limit, even though there is nothing to bound. Requests without a body should skip that work, while bodies on bounded routes are still checked as they are now.

Right now OnHeader calls shared_->router.BodyLimitFor on TargetPath of the target and stores the result in route_limit_. It then compares the announced content length against that limit and sets parser_->body_limit. Only after all of that does it check parser_->is_done() and jump straight to OnRead. For a header-only request the lookup and path extraction are wasted. I want to test is_done() first and return to OnRead before any route lookup, so the existing limit check only runs when a body is actually coming.

The catch is that route_limit_ is a member of Session. On a keep-alive connection it would keep the value from an earlier request if I return early. So I clear it at the top of OnHeader, before the early return. Whatever OnRead or later steps do with route_limit_, probably when reporting an oversized body, still needs a look to confirm an empty value is fine there. Tests should cover a POST to a bounded route followed by a GET on the same connection, with no stale limit on the GET. They should also confirm that an over-limit body, announced or chunked, is still refused.